When a table's fields match only one preset, choosing that preset still checks every row against its rules, even though one matching row is enough to decide. On large tables this is wasted work. Selection should stop as soon as the answer is settled, and the chosen preset must not change.

Right now choosePreset goes through presets.tables and skips any preset whose shape type or fields do not match. For each remaining preset it counts the rows where ruleFor returns a rule. It keeps the one with the highest count. A tie goes to the first, because it only replaces the best on a strictly greater count. A zero count never beats bestCount's starting value of 0, so when no rule takes any row the result is nullptr. When there is just one candidate, the count does not matter. Any count above zero picks it. So the scan can stop at the first matching row.

To know it is the only one before scanning, I first collect the matching presets into a list. Then, if there is exactly one, I break out of the row loop on the first hit. With several candidates, the full count is still needed to compare them. Tests should cover: the preset with more rows winning, a tie going to the first loaded, no rows matched giving null, a single candidate matching only on a late row, and a single candidate that never matches.